Text is escaped for the HTML report and for the histogram SVG by two separate helpers that disagree. A tab, DEL or apostrophe in a title comes out differently in the two. One escaping rule should serve both, so names look the same everywhere and stay valid markup.

Today HtmlEscaped lives in the report code and is declared in the report header. The SVG code keeps a private XmlEscaped. Both escape &, <, > and ". HtmlEscaped also turns ' into &#39; and replaces bytes below 0x20, and 0x7f, with U+FFFD. XmlEscaped drops control bytes silently, keeps tab, and passes DEL and apostrophe through unchanged. I move HtmlEscaped into the shared text-file module, probably text_files, and make the report header include "analyse/text_files.h" so report callers still find it. I delete XmlEscaped and call HtmlEscaped at both title sites in HistogramSvg. The SVG source then needs that include too, which I still have to check.

Both outputs of HtmlEscaped are valid XML 1.0. &#39; is a numeric character reference, and U+FFFD is an allowed character. A tab in a title now becomes U+FFFD instead of surviving. Control bytes show as U+FFFD instead of vanishing. Tests should feed a title containing &, <, ', a tab and a 0x01 byte through HistogramSvg and check both the <title> and the bottom <text> against the HtmlEscaped output.